The large-texture benchmark writes a 16384×16384 TGA image, about 1 GiB, to /tmp and never deletes it. Every run leaves that file behind, which wastes disk space and can fill a small tmpfs. The image should still be generated only once per run, but it should be removed when the run finishes.

Today LargeTga() fills a function-local static string by running a lambda. The lambda writes the 18-byte TGA header and then kSide rows of pixels to "/tmp/velmora_bench_16384.tga", and returns the path. A static string has no idea it names a file, so nothing ever removes the file. Adding a delete call at the end of main or of a benchmark would mean tracking who uses the file last, and it would probably be skipped on early exits. The cleaner fix is to tie the file's lifetime to an object: a small struct whose constructor writes the image and whose destructor calls std::remove on the path. I keep it as a function-local static inside LargeTga(), so generation stays lazy and happens once, and the destructor runs at normal program exit. The signature and the returned reference stay the same, so callers don't change.

There are edge cases. An abnormal termination still leaves the file behind, which is acceptable here. If the write fails partway, the destructor still removes whatever was written. Remove's return value can be ignored. I also need to check that <cstdio> is included for std::remove.